Printing from the print window always sends the low-resolution on-screen snapshot to the printer, so text and pictures come out blurry on paper. Printing should redraw the design at the printer's resolution. It should land in the same place and at the same size the snapshot would have taken. The preview can keep showing the snapshot.

Today DrawGraphicAt builds its rectangle inline. It takes x and y and converts the graphic's pixel width and height with ConvertUnit from mmPixel into m_units, then hands that rectangle to DrawGraphicInRect and returns the right/bottom corner. The print window calls it with the snapshot bitmap. Because the snapshot is a raster, it is all the printer ever gets.

I want the print path to be able to call a painter that redraws the design into a target rectangle. That rectangle has to match exactly where the snapshot would lie, so the page layout doesn't shift. I'm pulling the rectangle computation out into GraphicRectAt(x, y, QSize) and having DrawGraphicAt use it. That way there is one source of truth for the conversion, and I avoid copying the ConvertUnit arithmetic into the print window.

The print window then passes the snapshot's size to get the place, and only takes that route when a painter is set and the preview has a canvas. A test should check that GraphicRectAt and DrawGraphicAt agree on the rectangle for the same pixel size and units.